Several test files each define their own copy of the expected usage line "usage: SNOOZLET <seconds>". Some copies end in a newline and some in a carriage return and newline. Every table-driven row struct also repeats the same name field and the same PrintTo function. The usage text should have one definition, and so should the row naming, so that a wording change cannot leave the tests disagreeing with one another.

In this file there is a file-local kUsage, "usage: SNOOZLET <seconds>\n", which PrintsExactlyTheUsageLine compares against the child's stdout. UsageCase and WaitCase each carry their own const char* name and their own PrintTo that prints it. The Wine tests repeat the same text with "\r\n", and the mock-timer and terminal-mode tests repeat the name/PrintTo pattern. RowName.h is already included and RowName() already names the instantiations, so I'll have the structs derive from a shared NamedRow base that lives alongside it. The usage text goes into a new shared UsageLine.h with two constants: kUsageLine for the plain newline form and kWindowsUsageLine for the CRLF form.

Edge cases: the row tables use brace initialisation with the name first. Under C++17 aggregate rules, a base-class subobject is initialised first, so {"NoArgument", {}, 2} should still compile, as long as NamedRow is itself an aggregate with a name member. Every file that drops its kUsage must include UsageLine.h, and the Wine test that checks the size is 27 bytes must keep holding against kWindowsUsageLine. The tests should pin down that the stdout bytes match the shared constant exactly, including the line ending, and that parameterised test names stay the same as the row names.